A read of one FRUID byte that the device fails currently comes back as 0 unless the read happens inside a write or under strict reads. Reports can then show bytes the device never gave. Every read that gives no byte should end the process, naming the offset.

Today read_value follows a mode. Inside a device_write_guard, or while a strict_device_reads lives, a read that returns no byte ends the process naming its offset. Outside those, it quietly returns 0. The one exception is a read whose command status is not 0, which ends the process in every case. The effect is that a plain read or report can print zeros the device never gave. I am making the strict behaviour the only behaviour for reads. Each failed read now ends the process with its offset. That removes the need for strict_device_reads and device_reads_strict, and read_device_image no longer has to open a strict scope.

Writes are a separate case and stay as they are. A failed write command ends the process only within a device_write_guard and goes unnoticed elsewhere, so the guard's comment should now speak of write commands alone. The offset check against max_fru_offset still happens before any command runs. The text-format and date reads also need to fail when the utility fails. Tests should confirm that a read with no byte outside any guard ends the process with its offset, that a failed write outside a guard still passes, and that an offset past 0x4FF ends the process before any command runs.